During a large start-up scan, the event loop is run at every pause of the scan. With 100,000 tracks in 10,000 folders that adds up to tens of thousands of event-loop turns, and each turn costs more under X than offscreen. Event processing during the scan should be throttled so that the scan finishes sooner. The splash's fade animation must still run smoothly, and the first pause must still let events through.

Right now ScanProgress::letEventsRun calls showProgress(false), showNewGroupValues() and QCoreApplication::processEvents() on every pause. The bars already throttle themselves by ProgressIntervalMs and the lists by ListIntervalMs, but the event loop itself is not throttled at all. I'll put a QElapsedTimer, m_eventsRun, in front of that work and return early while it is valid and less than EventsIntervalMs (8 ms) has elapsed. Otherwise I restart it and carry on as before. At 8 ms the splash's 50 ms fade ticks still fire within a few ms of their time, and the interval is far below anything a user would notice. A longer interval would save little more.

The timer starts out invalid, so the very first pause always runs events. readingStarted invalidates it again, so the first pause once tags start being read also runs events immediately. That matters because that pause shows the folder bar as it appears. The header comment should explain the new interval. A test should pin down that the first call after readingStarted processes events, and that a second call inside the interval does not.